The service configuration dialog (the forfait/Primaliste one) names its members after our own ideas instead of after the dialog's controls. A per-package struct groups check boxes, time boxes, labels and buttons. Labels live in an array named for "numbers", and the distance frame has a made-up name. That makes it hard to check the code against the control names the dialog actually uses (LblTextes(n), FraCadres(0), ChkForfaitLocal, TxtLibreAcces…). The class also sits in the global namespace. Members should mirror the control names and indices, the class should move into the project namespace, and behaviour must not change.

Today FrmConfigFt keeps each package's controls in a private ForfaitControls struct, stored in a two-element array indexed by ConfigServices::Forfait. The struct holds the check box, the current/new time boxes, the two "Temps Actuel"/"Nouveau Temps" labels and the init/modify buttons. The Primaliste labels LblTextes(101..106) and (201) sit in an eight-slot m_LblNumeros array at their numbers. The FraCadres(0) frame is called m_FraDistance. None of this reads like the control names the widgets carry through Indexed(...), so tracing a control from the dialog back to a member takes a detour. The sibling configuration dialog and the main window are being moved to the same convention and into namespace Orvalis, so this class should follow.

I want members named exactly after the controls. The package controls become m_ChkForfaitLocal, m_ChkLibreAcces, m_TxtForfaitLocal and m_TxtLibreAcces. The buttons become m_CmdInitTemps and m_CmdModifTemps arrays, because those controls are indexed by package anyway. The frame becomes m_FraCadres0. The label numbers are sparse: 101..106, 201, 401, 402, 501 and 502. A fixed array would either waste slots or need an offset scheme, so a std::map<int, QLabel*> keyed by the real LblTextes index is the honest shape, and it matches what FrmConfig now does with m_LblTextes[9], [301] and [302]. Handlers such as CmdModifTemps_Click and TxtTemps_LostFocus still work per package, so I need small private accessors. chkForfait returns a reference to the pointer so creation code can assign through it. txtTemps returns the right box pair. A static lblForfait gives the 400 or 500 base for the tab's labels. That keeps the loops over {Local, Libre} in the constructor, which also now registers the time boxes with the numeric key filter through watch.

One edge case is the map. operator[] on an unknown key silently inserts a null label, so the code that enables labels has to use only the indices it actually created. A typo in 100 + n or lblForfait(...) + 1 would otherwise show up only as a crash on enable. The namespace wrap needs the matching namespace Orvalis block in the implementation file. The forward declarations (ConfigHost, SettingsStore, the Qt classes) stay outside it. Whether ConfigHost and SettingsStore also moved into Orvalis still needs a look, or the declarations will name the wrong types.

A test should pin down the mapping and nothing else. Local must map to ChkForfaitLocal, TxtForfaitLocal and labels 401/402. Libre must map to ChkLibreAcces, TxtLibreAcces and labels 501/502. Toggling each package's check box must enable the same boxes, labels and buttons as before, and the Primaliste labels 101.. and 201 must follow their check boxes as they do now. Widget object names must stay unchanged.